Counting route lines before a conversion is slower than it needs to be on large flat route files. The first pass only needs each line's route number, but it still works out again on every line which map fields it must look at. It also reads a delimited line to its end and builds a fresh string for each route value. I want the pass to do only the work the route number needs. It must still raise every number's overflow error, count the autonumber and take the read-type letter exactly as a full parse does, so that results and error messages stay the same.

Today `ParseRouteLine` takes the map, an `onlyText` field index and a `visit` span that `FirstPassFields` computes once per pass. Inside `BuildFields` every line still loops over the fields and works out `kept` from `onlyText`. For a field that is not kept it tests the map option, `IsNumberType`, the autonumber and `IsReadTypeField` to decide whether to skip it, and it resets the slot to `std::monostate` when that slot holds anything. That decision depends only on the map and the kept field, never on the line, so repeating it per line is wasted work. The `visit` span was only a partial fix: the reason a field is visited still has to be recomputed each time.

I plan to replace the `onlyText`/`visit` pair with a small object built once from the map and an optional `keep` index. For each field it records its index, its source option (or `kDoNotMap` when unmapped), whether it is kept, and whether it is the read-type letter. It drops the fields a first pass can pass over under the same rule as today: an unmapped field, or one that is not a number, not the autonumber and not the read-type source. Because the plan knows the largest `DataPosition` among source-mapped steps, a delimited parse can stop splitting once it has that column. On a long record the route number sits early, so most of the line no longer gets tokenised. I am choosing a plan over simply caching `FirstPassFields` results because the plan also carries the fixed-or-delimited choice, the field count and the last column. That makes it one value that a worker thread can share read-only, with the rule that the map must outlive it and not change.

One behaviour changes on purpose: fields the plan does not keep are left as they are rather than reset. Clearing them on every line is part of the cost, and the first-pass callers read only the kept field. The comments on `ParseRouteFields` and `ParseRouteLine` have to say so. `ParseRouteFields` keeps its `onlyText` parameter for callers that want one value, but loses `visit`.

The callers change with it. `CountRouteLines` builds one plan and hands it to the second-half worker in place of the map and visit list. In `CountSecondHalf` I can read the route through a string view with a reused scratch buffer and only allocate a `std::string` when a route differs from the last line's. While there, I want the same-route-as-last check to test `out.lines` for emptiness, since it indexes `out.lines.back()`. `DuplicateTag` can take a `std::string_view` too. A tag that is not already text then needs somewhere to live, so I would add a member, `tagText_`, to hold its text form instead of a temporary per line. The call sites probably need a look to confirm that.

Edge cases for delimited input: quoted columns holding the delimiter, doubled quotes, an unterminated quote after the last needed column, a line shorter than the route column, and a line of only delimiters. Stopping early must not change the kept value in any of them. Overflow still has to fire for a numeric column, even one past the route column, because that column is within `MaxColumn`.

The test should build a plan for the whole map and one keeping only `RouteNbr`, with mapped digits, read type and an autonumber. It should check that `MaxColumn` is 4 and run both plans over those awkward lines. The route value and letter must match, and the autonumber must be 1 each time. It should also check that a too-large `Digits` still throws `kErrOverflow` with "Overflow in field Digits".